The same six-line check that the camera sits at its starting pose (level, eye at 0/50/500) is copied into several test files, including the InitScene and flight tests. If the starting pose changes, every copy has to be edited by hand. I want one shared check that all these tests use.

Right now the test ASecondRunResetsTheFlightAndTakesANewTimeReference spells out six EXPECT_EQ lines on g_camera. They check that pitch, yaw and roll are 0, x is 0, y is -50 and z is -500. The flight test WithNoKeyTheCameraStaysAtTheStartingPose repeats the same six lines word for word. These lines state a single fact, that the camera is at the starting pose. The duplication invites drift. I'll move the six checks into a helper in the shared test support code, which already holds ModelviewMatrix and CaptureMarkers, and declare it in that header with a short comment.

I'll leave g_speed and g_thrust out of the helper. They are about motion, not pose, and the flight test checks them before the pose, so they stay inline. The helper uses EXPECT rather than ASSERT, so a failure still lets the rest of each test run, just as the inline checks did. No behaviour under test changes, and both tests should pass exactly as before. A helper failure reports its own line, which is a small loss of locality but acceptable here.